When the game is not running frames (unfocused or paused), the window is not drawn again when it is uncovered, resized or switched with Alt+Enter, so it shows garbage or stale content. A fullscreen window minimises the moment focus is lost, and some window managers take and return focus while setting a window up, which hides the game for good. Window managers may also ignore the asked size or drop the fullscreen state. The window should always show the current picture and stay the size and mode it really has. Wanted too: P pauses, M toggles sound, and ESC or controller Back quits while paused.

Today `handle` reacts to EXPOSED, SHOWN, RESTORED and SIZE_CHANGED only by clearing `last_screen_`, so the next `present` repaints the whole window. That works only while frames run. When `w_.game.active` is false, `run` blocks in `SDL_WaitEvent`, and nothing calls `present`. An uncovered window keeps whatever another window left on it. Alt+Enter in that state resizes the window but never draws the picture at the new scale. On FOCUS_LOST with fullscreen set, the window is minimised at once. I expect trouble from window managers that move focus back and forth while they set a window up: the game would minimise itself during start-up and stay hidden.

For the missing paint, I will not run a frame, because that would advance the game. I'll add a `repaint` that clears `last_screen_` and presents `w_.display.primary` again. The window events and `toggle_fullscreen` call it when frames are not running. A test should show that each of the four events gives exactly one extra `presented()`, a black border, the right pixel at the scaled position, and no added flip.

For the minimise, I'll replace the immediate call with a deadline, `minimise_at_`, set to now plus a delay. Zero means unset, so I clamp the deadline to at least 1. FOCUS_GAINED clears the deadline. A `tick` minimises only if the game is still inactive and `SDL_TICKS_PASSED` holds, which copes with tick wrap-around. FOCUS_GAINED restores the window only if we minimised it ourselves, tracked by `minimised_`. That avoids the old rule of restoring whenever fullscreen was set. Because of the deadline, `run` can no longer wait on events without limit. It computes a timeout from the deadline, and from the frame period while a window watch is active, and uses `SDL_WaitEventTimeout`.

The watch is for window managers that do not honour what SDL asked for. SDL's own size can differ from the real X11 size, and the surface then follows the wrong size. I don't want to act on the first differing reading, because the manager may still be at work. `SizeWatch::look` takes a real size only after it has held for `kSettleLooks` readings in a row. It resets when the two sizes agree or when the real size changes, and once it returns a size I call `SDL_SetWindowSize`. For a fullscreen window, SDL takes the size from the screen, so there I check whether the manager still reports the window as fullscreen and ask for it again after the same number of looks. If the real size cannot be read, the watch simply stops. The watch runs for a limited count from `present`. This needs small X11 helpers (`real_size`, `wm_fullscreen`, `ask_fullscreen`) and new members in the header. On regaining focus I also call `keep_fullscreen`, because a manager may drop that state from a window it hid.

The keys go into `handle`. Repeats are skipped after latching, which also covers Alt+Enter. P and M count only without Ctrl, Alt or GUI. P calls the existing pause toggle, and when the game resumes it drains `keyboard_` so keys pressed during the pause are not played. M calls `toggle_sound`. If saving fails, I report it on stderr with `w_.settings_file`. I need to check that `toggle_sound` returns whether saving succeeded. ESC while paused ends the loop, and so does controller Back.

`SizeWatch` deserves a table test with these cases: agreeing sizes never taken; a steady different size taken exactly on look `kSettleLooks`; a manager that settles on the asked size before then; and a size that keeps changing. A further test should check that Alt+Enter while unfocused presents once at scale 2.